When the firm enters an LPR fixing or a benchmark-rate adjustment in the rate-data dialog, the save goes through a separate path from the one that reads the rate files. Today the rate files have their own CSV parsing and row writing, apart from the program's shared reader and writer of the firm's data files. As a result, a row the dialog writes is not checked the same way a row read back from disk is. The dialog should save through the same file definitions used for reading, so both directions agree on columns and checks. If a save fails, the user should still see why.

Right now saveFixing calls SaveUserLprFixing with a QString out-parameter and a bool result. saveBenchmark builds a QMap of column name to text. That map holds the adjustment date, the known bands of the existing benchmark row, the band the user picked (looked up by m_band->currentText()), and the 核对 note. It passes the map to SaveUserRateRow along with the file name, the key column and a full header list. This only works because the rate files are handled by their own record parser and a name-keyed writer, which are being replaced. The rate files are becoming definitions in the shared datafiles reader and writer: LprFileDefinition and BenchmarkFileDefinition, with a date key and ordered columns. The dialog therefore has to speak in dated rows of ordered cells, not named maps.

For the benchmark save, I build a QStringList with one cell per band in kLoanBandCount order. A blank band becomes an empty string. I overwrite the cell at m_band->currentIndex() and append the note last, matching the definition's column order where the note comes last. This relies on the combo box listing the bands in the same order as LoanBandNames, so I still need to confirm how m_band is filled. The date now travels as the key rather than as a cell.

Both save functions now return the failure text, empty on success. I read that with an if-initializer so the error variable stays scoped to the check. SaveUserLprFixing's header and implementation change to match, and MergeLprRows and MergeBenchmarkRows replace the old merge functions. A test should save a benchmark row for a known date and read it back. It should show that only the chosen band changed, that blank bands stayed blank, that the note landed in 核对, and that a write failure surfaces its message.